Our JSON reader accepts documents of any nesting depth. A small file nested very deeply, for example a hundred thousand levels of brackets, yields a value that overflows the stack as soon as it is copied, written or compared. The launcher's own documents nest fewer than ten levels, so the reader should refuse such a document up front. Parse should fail with a message that gives the line and column of the opening that goes too deep. Salvage should keep nothing of it.

Today parse calls Json::parse straight through, and salvage's SalvagingBuilder opens every container it is handed. The reader itself probably copes with deep input, because it keeps its levels on the heap. The trouble starts later, when copying, writing or comparing the result recurses once per level. I'll add a public NESTING_LIMIT of 512 to the header and document both behaviours there. Parse will run through sax_parse with a subclass of the library's own DOM builder that counts depth and returns false on the level too many, so the parse stops before anything that deep is built. The builder only stops the parse; it doesn't know where the input was. A separate pass, too_deep_at, scans the text, steps over strings and escapes, and finds the byte where level 513 opens. That byte is turned into a line and column.

Salvage stops at the same depth, and take then returns null rather than a partial tree, because deep nesting is not damage. Tests should pin down several cases. Exactly 512 levels of arrays and of objects read fine and copy fine. 513 levels and 100,000 levels fail at the same column. Brackets inside strings don't count, a document cut short past the limit still reports the depth failure, and a deep value on a later line reports that line. A cut document at the limit still salvages.